Plugins cannot report which commands they accept, so a window's grants cannot be checked against real commands, and a grant can name a command no plugin has. Each plugin should list its operations, taken from its operation table. Operation bodies should also be able to see the call's scopes when they need them.

Today DialogPlugin and MenuPlugin forward handle to their private Table, which is an Operations<…>. They drop the fw::Scopes argument, so no body can see the caller's scopes. Plugin has only name and handle, so nothing can ask a plugin which commands it answers. I need grants checked against real command names, so plugins have to expose their commands.

The names already sit in the Operations template as each Op::name. I'll derive a static names array from them rather than keep a second list in each plugin, which could drift out of step. A static_assert can then reject a table that uses one name twice, and a misuse build case with two ops named "count" should pin down that it fails to compile. Plugin gets a virtual operations() returning a span, empty by default, so plugins without a table still build.

Bodies gain a Scopes parameter. The old two-argument bind stays as a wrapper, so existing bodies keep compiling. Handle now takes scopes, so these two plugins must pass them through and override operations() to return Table::names. WindowPlugin probably moves onto a shared OperationsPlugin base.